Each media reader module (video, audio, picture) repeats its own exported VelnorReadMediaFacts wrapper, with its own copy of the catch-all that keeps partial results from damaged files. These copies can drift apart. The entry point and its no-exception guarantee should be defined once and shared by every module.

Today ReadVideo takes (fd, extension, which, out), and the file ends with a hand-written extern "C" VelnorReadMediaFacts. That wrapper drops the path argument, calls ReadVideo inside a try with an empty catch (...), and moves the facts into *out. The audio and picture modules carry near-identical copies. Each drops a different argument, and their comments differ. Nothing keeps the three in step, so a fix to one (for example, how exceptions are swallowed) could miss the others.

I'll put a single macro in the shared header, next to VELNOR_MEDIA_EXPORT. It expands to the entry point around a read function with the full (fd, path, extension, which, facts) signature. I use a macro rather than a template because the exported symbol name has to be emitted in each module's translation unit. To fit, each reader takes all five parameters and leaves the unused ones unnamed, so ReadVideo ignores path. A test should check that a reader that throws partway still returns the facts it filled before the fault, and that no exception crosses the C boundary.